The photo picker's JPEG entry reads "(*.jpg; *.jpeg)", but the file dialog splits patterns at blanks, so that entry alone would match no .jpg file. Today a duplicated, blank-separated pattern group is appended to make it work, which looks odd to users. The picker should read semicolon-separated patterns correctly, so the filter string can be written the way users read it.

Right now askOpenPath in PhotoDialogs passes "Immagine JPEG (*.jpg; *.jpeg) (*.jpg *.jpeg);;Immagine Bitmap (*.bmp)". The comment there says why: the dialog takes its patterns from the last parentheses and splits them at blanks. The readable "(*.jpg; *.jpeg)" would yield "*.jpg;" and match no .jpg file. The trailing group is a workaround, and it leaks into what the user sees. Instead of keeping that trick, I want FilePicker to work out each entry's patterns itself through a static patternsOf, splitting at semicolons as well as blanks and trimming. Then the dialog code can pass the plain string and drop the comment.

The photo test should then compare pickerFilters with the exact simple string and no longer check both parentheses groups. For patternsOf, the data-driven test should cover several cases. The semicolon entry gives "*.jpg" and "*.jpeg", and a single pattern gives just "*.bmp". "Tutti i file (*.*)" should collapse to "*" so files without extensions show. An entry with no parentheses at all, like "Tutti", should fall back to "*".